Adding a feed whose server sends its data very slowly, say one byte every half second, hangs the add dialog's address check. The busy window over the main window offers no way out, and the low-speed rule never ends such an answer, so the user just waits. Cancel, the busy window's close button and Esc should each end the check at once and bring the dialog back exactly as the user left it, with nothing subscribed and no warning. A check that runs past its time bound should bring the dialog back saying the server sends too slowly.

Today, subscribing runs a probe of the typed address while a busy window is up. That window is set up with an animation and two messages but no Cancel. The transfer is bounded only by the low-speed limit, which ends a server that stalls. A server that trickles one byte every half second keeps the connection alive, so nothing ends the probe and the user has no way to stop it. The same lack of a whole-transfer bound probably holds the checker threads on trickling feeds, which is why the transfer and watcher tests move along with this one.

I want two behaviours. First, the busy window offers Cancel, and its Cancel, its close button and Esc all end the probe at once. Second, there is a per-kind time bound for a whole transfer. Documents and probes get their own seconds, set through the HTTP timeouts, and episode files stay unbounded. Tuning the low-speed limit would not catch a trickle that stays just above it. A bound with no Cancel would still leave the user waiting out the full bound. So I need both. When the bound fires, the dialog should come back with a probe error that mentions "too slowly", so the user learns why the address failed.

In this file, the first test holds all but the first of the timeouts at 60 seconds through a scoped override, so only the user can end the probe. It finds the busy window among the visible top-level widgets, and a 20 ms timer plays the user. That timer acts only once the server's trickled byte count has grown past its value before the attempt. This makes the cancel land in the middle of a live transfer rather than before the request starts. The test runs the three ways in one loop. For each, it checks that Cancel was visible and that the busy window's parent is the main window. It then checks that the dialog came back a second time within 1500 ms of the cancel, with the same URL, title "Mine" and download choice 0, and with no probe error label shown. It also checks that nothing was added, no watcher was made, nothing was prompted, and no busy window lingers.

A broken cancel must not hang the whole suite, so I wrap the trigger in a watchdog. After a delay it raises the shutdown flag and the fake host's shutdown field. This assumes the probe already honours a shutdown request, which I should confirm. When the watchdog goes out of scope it stops its timer and clears both flags, so later ways and tests start clean. The watchdog gets 8 seconds in the cancel test and 10 in the bound test.

The second test sets probeSeconds to 2 and leaves the rest generous. It expects the dialog back after at least 2000 ms and under 5000 ms, with "too slowly" in the error label and nothing subscribed. The lower limit shows the bound is what ended the probe rather than some earlier failure. The upper limit shows the bound actually cuts the transfer off.

Beyond this file, the busy form needs a Cancel that reaches the transfer, and the feed properties form must pass it through and restore its fields. The downloader needs the time bound and a timeout error message. The loopback server needs trickled serving and a byte counter. I also need a helper that scopes the HTTP timeouts. The dialog-level test of the feed properties form probably covers the dialog's own Cancel and close as well.